On the Settings page, the "Edit" link on the Language row does nothing when clicked. Every other row leads somewhere, so this one looks broken. The only way to change the program's language today is elsewhere.

The row should offer the two languages in a small menu on the same page, with the stored language ticked. Picking one should go through the same language switch that the sign-in window already uses, which restarts the program unless the language is unchanged.

The menu must not outlive the Settings page. Tests must not touch the user's real stored settings.

Right now the Settings page test clicks `settingsEdit2` and only checks that nothing happens: the page stays on `kPageSettings` and the window stays visible and enabled. The other rows lead to the version-upgrade page, the mailbox flows and so on. Language is the odd one out. The sign-in window already has a language switch that handles restarting. So the need is wiring, not a new mechanism: the main window has to offer the choice and hand it over.

I want the Language link to pop up a menu on the same page. The menu needs a findable object name, `languageMenu`, so the tests can reach it. It has exactly two checkable entries, in the order of strings 320 and 321. Going by the expected ticks, entry 0 is for stored value 0 and entry 1 for stored value 1. The tick follows the stored `Lang`, with a default of 1 when nothing is stored. A value that matches neither entry, such as 7, ticks nothing rather than being coerced.

An obvious shortcut is to have the page write `Lang` into `QSettings` itself and restart. I won't do that. Writing the setting and deciding whether to restart already belong to the sign-in window's switch, and doing it twice would let the two paths drift. The page only reports the chosen index to its host. The fixture's host records that as `languageSwitches`, which probably needs adding to the test host and to the host interface the main window calls. The test then checks that `readLang()` is unchanged after a choice, which proves the page wrote nothing itself.

Choosing the current language still goes through the switch. Deciding that it is a no-op is the switch's job, not the menu's. Closing the menu without choosing must send nothing. The first test closes it directly and checks that `languageSwitches` stays empty.

The menu also has a lifetime problem. If it stays open after the window moves to another page, it would float over an unrelated page and could still fire a switch. So the menu has to close whenever the page changes, and `showPage(kPageMyDevice)` should leave it hidden. The menu's parent and close hook in the main window's page-switching code still need a look. I also need to confirm that choosing leaves `currentPage` on `kPageSettings`.

Because these tests now read and write `Lang`, they must not use the developer's real store. In `initTestCase` I redirect both the native and INI user-scope paths to a `QTemporaryDir`. Each data row clears the "Krevol" settings for the application name first, so rows don't leak into one another. The fixture's `writeLang` and `readLang` helpers may need checking to confirm they use that same organisation and application name.

The data-driven test covers four stored states: English stored with Chinese chosen, Chinese stored with English chosen, nothing stored, and an unknown 7. For each it checks the entry texts, which entry is ticked, that a real mouse click on the chosen entry closes the menu and forwards exactly that index, and that the page stays put. A second test opens the menu and switches pages, then checks that it closes and that nothing was forwarded.